The hub-whereabouts module exposes a call that wipes the hub's known place and time, which the running program seems never to need. It appears to exist only so one tooltip test can start blank. The module should lose it, and the test should start from a state the program can actually reach.

Today the tooltip test sets the hub absent and then calls ForgetHubWhereabouts, which resets gWhereabouts to an empty HubWhereabouts and tells the observer. After that the switch reports "Hub: away (not on this computer)", and the test demands an exact tooltip with no "Last switch" line, because the time was forgotten too. That state of having no place and no time is one the application probably never returns to once it has run. I suspect only this test calls the function, but I still need to search the project to confirm it before I delete it from both the header and the source.

In its place, I have the test record the hub as here through NoteHubPlace(true), as the bus would have last reported, and then switch while the hub is absent. This models a real mismatch instead of a blank slate. Because the time is now kept, exact matches on the tooltip no longer fit. The test should instead check that the tooltip contains "\nHub: away (not on this computer)\nLast switch: " after the switch. After the bus reports the hub again, it should contain "\nHub: here\nLast switch: ". When a check fails, the test should print the full tooltip.